Engine tests that need a small throwaway database each repeat the same setup. They make a temporary folder, construct a DBEngine, create a database and run a few statements with failure on error. Tests should be able to get a fresh database, built from a list of statements, in a single line, so the scenario stands out and setup mistakes do not creep in.

This test-support header already holds shared engine helpers such as makeSampleInventory and errorOf, but it has no helper for a throwaway database. A test that wants one has to spell out a TempFolder, a DBEngine, createDatabase with dbLangGeneral, and a string of execute calls with dbFailOnError. I want a small aggregate that owns all three and takes an initializer list of SQL strings. I prefer a struct over a free function returning a database, because the folder and the engine have to outlive the database handle.

That makes member order matter. The folder comes first, then the engine, then db. The constructor's initializer for db uses both folder and engine, so they must already be built, and db is destroyed before them. The header needs to include Database.h and TempFolder.h for the member types. The constructor in the source file runs each statement with dbFailOnError, so a bad statement fails the test at the point of setup rather than later.